In the scene editor, selecting a scene element and pressing the panel's "Edit" opens its property menu, such as the "Layer" menu with its background-pixels check box. That menu stays open after "Ok", so a modder can press "Ok" again, or double-click it by accident. Today a second "Ok", or an "Ok" after the project file has changed under the menu, may not write what the box shows, and may log an ERROR or end the program. Each "Ok" should write exactly what the menu shows into the scene's project file. The menu should stay open and the program should keep running.

Today `cl_LayerMenu::Setup` keeps a copy of the element in `m_element`. On "Ok", `ProcessEvent` sets `use_background_pixels` on that copy and pushes `m_element` into the `UpdateElement` event. I expect the event takes the element over, which would leave the member emptied for the next "Ok". Even if it does not, `m_element` is a snapshot from when the menu opened. Once the project has been rewritten, from this menu or from elsewhere, the next "Ok" sends a stale or empty element back. Either way the file can end up holding something other than what the box shows, and a hurried double-click hits exactly this path.

The fix in the menu code is to keep only the group, the label and the ordinal. `ShowElement` and `ProcessEvent` then look the element up each time, and the event gets a fresh copy of it. If the element is gone, the menu reports that instead of writing. `cl_SceneElementMenu::Update` should also call `ShowElement` when its watch says the file needs rereading, so the box always matches the file. I'm giving the sky and texture-strip menus the same `ShowElement` split so all the property menus behave alike. Another option would be to close the menu after "Ok", but it is meant to stay open for repeated edits.

The crawler already covers this at the event level, and its answers now press Ok twice in one frame. I still want one test through the real window: X clicks on the pixels a modder would hit, with the program drawing the screen. In this file that means new coordinates. The Office's stage group is row 2 (`kStageRow`), and its first child is the desk. I also need the panel's "Edit" button and the layer menu's check box and "Ok".

The test opens the scene manager from the right-click menu, picks the Office (row 0), and presses Edit. It expands the stage group, selects the desk and presses the panel's Edit. It then waits until more than 1000 pixels around the menu area differ from the frame grabbed before. To read the file it uses a plain string search: it finds the desk's element up to its "/>" and reads the character after `use_background_pixels="`. An absent attribute counts as "0", as the menu reads it, and a missing desk yields a marker that can never match. To decide whether the box is checked it counts dark pixels in a 9×9 square around the box centre and needs more than 8. The program draws its own pointer, so the test rests the pointer off the box before grabbing the screen.

The loop runs twice. First it turns the box on and double-clicks "Ok", then it turns the box off and clicks "Ok" once. Each time it requires three things. The box must show the expected state. The file's flag must reach the matching value within `kWriteMs`. After `kAfterActMs` the program must still be running, with the box unchanged and the flag still equal. A second "Ok" that sent an emptied element would break the flag or the run.

At the end the test stops the program and expects exit code 0. It also expects no "ERROR:" in the log, which pins down that the double "Ok" neither crashes nor logs a failed write. Starting from "0" and ending at "0" also checks that the second pass really writes, not just leaves the file alone.